When a rule file holds a value of the wrong kind, the error names the key and what it must be, but not where in the file that key is. In a long file, or one with many steps that share key names like "find", the user must hunt for the culprit. Every such error should also give the line of the offending key, just as JSON syntax errors already point to a place. The first problem in reading order should be the one reported, including bad steps and a bad "replacement".

Today JsonReader keeps only a message for the first key whose value has the wrong kind. Its private fail writes text like "\"find\" must be a text" and nothing else. Two checks go around it. readSteps returns its own optional message and makes fromJson return at once. The "replacement" check under "extension" also returns its own message directly. So the error has no position. The ordering is also uneven: a bad "replacement" overrides an earlier problem the reader had already recorded, even though the reader otherwise keeps the first one.

To give a line I need the path of keys down to the failing value, such as extension/replacement or old-name's steps/2/find, and something that turns a path into a line in the raw bytes. That second part goes in its own header as lineOfJsonKey, beside the existing lineOfOffset. The reader's job is to know the path. QJsonObject does not know its parent, so I keep a list pairing each object read with its path. When object() descends it records the child under pathOf(parent) plus the key, and the private fail builds the failing path the same way. The root is never recorded, so pathOf(root) is empty and top-level keys get one-element paths. Threading a path argument through every read call would also work, but it would touch every call site in fromJson. Looking objects up by the parent they are read from keeps those calls as they are.

Objects are matched by content, so two equal objects in different places share one entry, and the first one recorded wins. That is correct, because reads happen in the order fromJson makes them and only the first failure is kept. If two objects are equal, the first one read is also the first to fail. Empty objects, including the empty object that stands in for a missing key, can collide with each other. Reading anything from them never fails, though, so no path is ever taken from them. A step that is not an object becomes an empty object too. Its failure is reported with an explicit path ending in its index and "kind". I still need to check how lineOfJsonKey handles a path whose last key does not exist, so that it lands on the item or its nearest parent rather than on nothing.

readSteps becomes void and reports through a new public fail(path, why), which keeps only the first problem. For each step it records the object under steps/index before reading the step's keys. A wrong "find" in the third step then resolves to that step's own line, not to the first "find" in the file. A "steps" that is not a list fails at the steps path. The "replacement" check moves to the reader with the path extension/replacement. That makes first-problem-wins hold for every error, which is a small change in which message appears when a file has more than one error. Reading now continues after a bad step, but the rules are thrown away once a problem is set, so nothing wrong leaks out.

fromJson then returns "line N: message", with N from lineOfJsonKey over the original bytes and the recorded path. The message texts themselves stay as they were.

Tests should cover these cases. A wrong-typed key nested under an object reports that key's line. Two steps with identical content, where only a later key in one differs, report the right step. A bad kind, a non-object step and a non-list "steps" each get a sensible line. A bad "replacement" after an earlier error yields the earlier error. The result is prefixed with "line" in the expected format.